An HEVC-coded HEIF item whose coded data has another file's bytes spliced into it can still be judged clean. libde265 sometimes ends such a slice early without an error or a warning. The picture comes back with its last blocks never decoded, and the check counts it as whole. Because of this, photos stored in pieces get accepted as recovered when part of the image is missing. I want a picture with regions that no coded data reached to count as faulty, the same way a decoder warning already does, so that such items go on to be searched for their missing pieces.

Today DecodeHevcItem gives libde265 the parameter sets and the item's NAL units. Deblocking and SAO are turned off, and the decoder runs until it stops. The item counts as whole only when decoding ended with DE265_OK or DE265_ERROR_WAITING_FOR_INPUT_DATA, no warning was raised, and de265_get_next_picture returned a picture. That last part only checks that a picture exists. It says nothing about how much of the picture was filled in. A slice made of foreign bytes can parse as valid for a while, then stop early and quietly. The remaining CTBs keep whatever the frame buffer held, and the result is Clean.

To catch this I need to know which samples no coded data reached. I can't tell that from decoder state, because libde265 gives no such report. What I can do is control the buffer's starting contents. I'll set image allocation functions that call the default get_buffer and then zero every plane, and a release that hands back to the default. Then an untouched region stays all zero in luma and both chroma planes. A real decoded block is never zero in Y, Cb and Cr together, since zero chroma at 8 bits is far from neutral grey and real content doesn't land there. So a 16×16 luma block with its matching chroma all zero means the block was never decoded. Turning off the in-loop filters helps here, because nothing smooths decoded samples into the holes.

In the allocator, the image's own width and height aren't set yet, so I work from the spec. Chroma height is (height+1)/2 for 4:2:0 and the full height otherwise. Mono has only one plane to clear. I clear stride times height per plane, which also covers padding.

The scan in HasBlockNeverDecoded reads the sizes from the finished image. It gets the chroma shift from the ratio of luma to chroma dimensions, and the byte width from bits per pixel, so that deeper formats compare every byte. It steps through whole 16×16 tiles only, so partial edge tiles are skipped. Missing planes or zero sizes count as never decoded, which is the cautious answer. Monochrome returns false, because black is a real picture value there and the rule doesn't hold. Those items are still judged by the warnings alone. Short-circuiting in the whole expression means the scan runs only when the earlier checks pass and a picture exists.

Other approaches I considered were worse. Counting decoded CTBs isn't available through the public API. Checking whether the slice segment addresses cover the picture would need my own slice-header parsing. Zeroing the buffer works whatever the way the decode falls short. The same idea belongs on the libavcodec side for movie samples and items, using get_buffer2 and an identical scan. Keeping the two consistent matters, because a joined HEIF is later checked with both decoders.

A test should take a valid HEVC HEIF, swap a cluster in the middle of its coded data for foreign bytes that libde265 doesn't complain about, and expect Faulty. It should also check that the unmodified file is still Clean, including at a size that isn't a multiple of 16. A very dark but real colour image must not be flagged. A monochrome item needs a test too, so that its result stays driven by the warnings.